When a router that does not acknowledge requests answers a route with a different source on the destination, the error still says it "acknowledged" the route "but reported" that source. That is wrong for such routers. The message should say the router answered the route, with the destination carrying the other source.

Right now RouterNews::sentence builds the otherSource message with fixed wording: the title, "acknowledged", the route, "but reported destination", and the carried source. The news value has no field saying whether the router acknowledges. So a router that answers a route request with its state, such as the Ember one in the test, gets a message about an acknowledgement it never sent. The network router knows this already through acknowledges_, but nothing passes it into the news.

I'm adding a boolean acknowledging to RouterNews. It defaults to true, so news built elsewhere keeps its current wording. NetworkRouter::about copies acknowledges_ into it. In sentence, otherSource then says "acknowledged … but reported destination" or "answered … with destination". I could add a separate kind instead, but the event is the same and only the wording differs, so a flag fits better. The kind's comment needs updating. The Ember test should pin the exact "answered route source 3 -> destination 2 with destination 2 carrying source 1" text.